The event-log tests check their output one line at a time, by index, after asserting a line count. Some lines are never checked at all, such as the date line of the second log in the "starting again" test, or all but the last line of the first log there. The literal-heavy style is also verbose and does not match the other test files being tidied. I want each log file compared as a whole, with only the changing date line treated loosely. A stray, missing or altered line should fail with a readable diff, so the tests pin the log format down completely.

Today `linesOf` reads the file and expects it to be empty or to end in CR LF. It decodes the bytes with the system codec, splits them on CR LF and drops a trailing empty element if there is one. A separate `isDateLine` helper recognises the opening date line: it must end in ",4", contain a colon and not start with "Lines:". Each test then asserts a size and checks chosen indices. That leaves holes. In `StartingAgainEndsTheOpenLogFirst` only `value(2)` of the first file is looked at, and the second file's date line is never checked. A wrong line in an unchecked position would pass.

The only reason the tests cannot simply compare the whole list is that the date line changes from run to run. I will make `linesOf` itself replace any line matching the date heuristic with a fixed "<date>" marker. Then every test can use `EXPECT_EQ` against a full `QStringList`, and gtest prints both lists when they differ. I prefer this to keeping `isDateLine` and writing a custom comparison helper, or matching against a regex. The normalisation lives in one place, the expected values read like the file itself, and nothing extra has to be kept in sync. I note the assumption in a comment above `linesOf`: every line ends in CR LF, and a date line reads "<date>".

I am also tightening the trailing check. Every file these tests read is a finished log, so it must end in CR LF, and I drop the allowance for an empty file. Because the text then always ends with the separator, the split always yields one trailing empty element, and I can remove it unconditionally. If a file cannot be opened, `linesOf` still returns an empty list without the expectation firing, so a missing file still shows up as a mismatch against the expected list. The date heuristic could misfire on an event line that contains a colon and ends in ",4". The events here are logged at levels 2, 1 and 0, and "Lines:" footers are excluded explicitly, so that should not arise.

The literals move to `u"..."_s` through `using namespace Qt::StringLiterals`, matching the other test files that are getting the same treatment. This keeps the Chinese event text and file name readable and the lines shorter.

The "unused log" test and the "starting again" test are each small and both check the files a `clsLogs` leaves behind, so I will fold them into one test, `AnUnusedLogLeavesTwoLinesAndStartingAgainEndsTheOpenLog`. In the replace-and-append test, I build an `expected` list once, compare it, then append the three new lines with `<<` and compare again. That states directly that appending keeps the old content and adds a fresh date line. The unwritable-path test only needs its literals converted.

The tests should pin down the following. An unused default log writes exactly a date line and "Lines:0,4". Calling `StartLogging` again closes the first file with its "Lines:2,4" footer before the second file opens, and the first file stays at three lines afterwards. The second file holds its own date line, event and footer. Replacing gives exactly the date, the three events including an empty message as ",0", and "Lines:4,4". Appending then adds a date line, "appended,2" and "Lines:2,4" after the earlier content.